The scripted restorer has no way to be stopped partway through a restore the way a kill would stop it. Without that, nobody can check how Quillo settles a restorer that ended without saying what it did. The script should be able to name a step and a count at which the restorer dies.

The restorer script header describes the words a script may hold: `to`, `source`, and the dialog answers and log. `RestorerScript` carries only `to` and `source` on top of `DialogScript`. The restore itself already has a cut seam, `RestoreOptions::cut`, which is called with a step name (extracting, recorded, moving) and a count. A script still cannot reach that seam, so a scripted run always ends cleanly and never leaves a half-done data set for Quillo to settle.

I'll add a `stop <step> <n>` word and document it next to the others. It gets two fields, `stop_step` as a string and `stop_count` as a `size_t` defaulting to 0. An empty `stop_step` means no stop at all. In the reader, a `stop` line whose step or count doesn't parse should fail the read just as an unknown word does. The driver then hooks the restore seam and raises SIGKILL when the step and count match, returning false otherwise. A real kill leaves no chance to log or clean up, which is exactly the case Quillo must handle. Tests should settle the data set that each stop leaves behind.